The msgpack head parsing (length loading, the head struct and the head reader) lives privately inside one native source file, so other native code cannot reuse it without copying it. It should be one shared implementation, and the touched native sources should stay clang-format clean.

In this header, kAddTypes lists the eleven registration functions the module runs, from AddReaderTypes through AddFieldColumnFunctions. The other work pulls LoadLength, Head and ReadHead out of the file that decodes key batches so they can be shared. Touching the native sources means running the formatter over them, and it wants narrower column padding in this array than the current hand-aligned spacing. So here I only re-align the initializer. The same entries stay in the same order, which matters because registration probably runs in array order. I leave the names and the declarations above the array alone.

The real risk is in the move, not here. Every case ReadHead handles has to come across unchanged: fixint, fixstr, fixmap/fixarray item counts (a map counts keys and values), the str, bin and ext length widths, and the fixext payload sizes. It also still has to return false when the buffer is cut short. I still need to check which files include the moved code. Tests should confirm the module still imports and exposes every type and function. They should also run the existing key-batch decoding cases, including malformed and truncated msgpack input.